The key-list header mixes two jobs. It declares the signing routine that only the publishing tool and tests need, and it defines its own name for the key-list file apart from the launcher's other local files. The launcher side should only read and check key lists, and every local file name should be kept in one place.

Today this header defines kKeyListFileName ("build_keys.txt") itself and declares SignKeyList, which fills list.root and list.signature from a SigningKey. SigningKey is the Ed25519 key type that Trust.h now stops declaring, along with SignMessage and key generation. That type is moving to its own header, which the publisher and the tests now include. Once Trust.h no longer provides SigningKey, this header can't keep SignKeyList without pulling signing back in. So I drop the declaration and its definition here, and the signing of key lists probably moves next to the other signing code on the publisher side. What stays is FormatKeyList, ParseKeyList, SignerTrusted and kMaxBuildKeys.

The file name should come from state/LauncherFiles.h, which I include in place of the local constant. That header still needs to hold kKeyListFileName under the same name and value so callers keep working. Any remaining caller of SignKeyList still needs a look and a new include. A test should check that a key list signed by the tool still formats and parses unchanged, and that the local file name is still "build_keys.txt".